When the driver runs with fd 2 closed or marked close-on-exec, the manager server it spawns starts without a usable stderr, and its error output can land on some other descriptor. Its stderr should follow the driver's stderr where the driver passes one on, and otherwise be discarded.

Right now `start_manager` calls `subprocess.Popen` with stdin and stdout as pipes and no stderr argument. The child therefore gets whatever fd 2 the driver has. If fd 2 is closed in the driver, or is open but not inheritable, the child runs `sys.executable -I -c` on the server script with no fd 2. A descriptor it opens later could then take slot 2, and a traceback or warning would be written into it. That matters most when the stdout pipe carries the handshake after the key is written.

My plan is to ask `os.get_inheritable(2)` first. If it returns true, I keep stderr as None, so the child still writes where it always did. If it returns false, I use `subprocess.DEVNULL`. If the call raises OSError, because fd 2 is not open, I also use DEVNULL. Any other error is rethrown. I could use DEVNULL every time, but that would hide the server's errors from users who do have a stderr.

Tests should start a manager once with fd 2 closed and once with fd 2 non-inheritable, and check that startup and the handshake still succeed. A third case with a normal stderr should show the server's stderr output reaching the driver's stderr.